Many status messages are built in one shared global text buffer and then passed to the message line. Any routine that writes that buffer between another routine's format and show can overwrite the text before it appears, and every caller depends on hidden shared state. Permutation mode, peak listing, F(000) stepping, reflection clicks and identification, undo/redo, PNG writing and FFT planning all build their messages this way. I want each message built privately by the code that shows it. The wording and the length limit of every message should stay exactly as they are now.

Today the permutation code formats every message it builds into the global `line` from the state header and passes that same buffer to `showline`. It does this in `show_will_be_permuted`, in the "chosen already" and "is a copy of" branches of `collect_press`, in each sign line of `show_combination`, in the counters of `examine` and `show_perm`, and in the origin-twin count. `examine` shows the hazard most plainly. It writes "%d combinations to go ..." into `line` and shows it. It then has `format_figures` write into the same buffer, tests `line[0]`, and later formats the rank line there too. This works only while nothing reached from `showline` or `format_figures` also uses `line`. Nothing enforces that, and the same pattern appears in the peak list, F(000) stepping, reflection clicks, identification, undo/redo, PNG writing and FFT planning.

The root problem is one mutable buffer shared across modules for what is really a temporary. My fix is a local `char message[LINE_SIZE]` at each use, formatted with `sizeof message` and then handed to `showline`. The bound stays `LINE_SIZE`, the constant the state header already exports. I expect `line` has that size too, so truncation should not change, but I want to confirm that before relying on it.

One option is to keep the global and just stop reusing it across calls. That keeps the coupling and leaves the next caller to make the same mistake. Another is returning a `std::string`, but `format_figures` and `join_fields` take a char buffer and a size and `showline` takes the text, so a stack array fits them directly. Where a block formats several messages in sequence, as in `examine`, one local buffer is enough, because each message is shown before the next is written. In `show_combination` and `list_peaks` I declare the buffer inside the loop body, which keeps its scope tight.

`format_reflection` in the lattice-press code needs care. It formats into `line` for its callers, so it must now take the destination. A plain `char *` would make `sizeof` inside the function the size of a pointer and silently shorten the output. I therefore pass a reference to an array of `LINE_SIZE` bytes, so `sizeof message` still gives the full length and a wrongly sized buffer will not compile. Its header then needs the state header for `LINE_SIZE`, and its comment should describe the new parameter. `show_click` is one caller, but other callers probably exist and still need updating.

Each file's include comment for the state header should name `LINE_SIZE` instead of `line`. I still need to check whether anything else reads or writes `line`. If no users remain, the global can probably be dropped from the state header, but that needs a look across the project first.

A test should check that each message text is byte-for-byte unchanged, including the `% 4d` spacing and the "%c" sign in the combination lines. It should cover `format_reflection` output for a known record, with h, k, |F|, d and the state suffix. It should check that an overlong message truncates at `LINE_SIZE - 1` characters and stays terminated. In `examine`, an empty result from `format_figures` must still show no line, as the `message[0]` test intends.